Removing one peer's allowed IPs, or listing them, currently walks the whole routing table, checking every stored prefix of every length in both address families. With many peers and many prefixes, replacing or removing a single peer, and especially removing many peers in a row, becomes needlessly slow. These operations should cost in proportion to the peer's own prefixes, not to the table size. Lookup, overwrite and removal behaviour must stay as it is. The listing order should be defined: IPv4 before IPv6, longer prefixes first, then in the order the prefixes were added.

Today AllowedIps keeps two Family tables, one for IPv4 and one for IPv6. Each holds a map per prefix length, keyed by the masked address, plus a present bitset so Lookup can skip empty lengths. Insert and Lookup are fine. RemoveValue, though, goes over every present length in both families and runs erase_if across each whole map. PrefixesOf does the same kind of scan through Collect. So dropping or listing one peer costs the size of the entire table, and removing peers one after another is quadratic overall. The device-side work to remove peers in batches makes this part the obvious remaining bottleneck.

I'll keep the per-length maps for Lookup and add a reverse index, an unordered_map from value to the vector of prefixes that value owns. RemoveValue then erases just those entries from the right Family and drops the index slot. PrefixesOf copies the vector. I considered storing a back-reference inside each Family entry, or keeping a per-value count, but the table can only be walked by length and address. A plain per-value list is the smallest structure that makes both operations proportional to the peer. The value type has to be hashable; for shared_ptr<Peer>, std::hash covers it.

Keeping the index exact is the real work. Family already masks on insert, but the index has to hold the same masked address, or Remove and Unindex won't find equal entries. So the public Insert and Remove will mask first through Family::Mask, which therefore has to be a static function. Family gains Get, which looks up an exact masked prefix, and Erase, which removes it and resets the present bit when that length's map empties. Family's old value-checking Remove and its scanning RemoveValue and Collect go away. On Insert there are three cases. If the prefix is already mapped to the same value, it returns early, so no duplicate ends up in the index. If the prefix belongs to another value, that value's index entry loses the prefix before the table entry is overwritten. Otherwise it is a plain insert plus an append. Remove only acts when the current owner equals v, as it does now, and then unindexes. Unindex deletes the value's key once its vector empties, so the index never leaks empty entries. Clear has to reset the index too.

Unindex uses std::erase on the vector, so IpPrefix needs an equality operator that compares family, address and bits; I still need to check that one exists. That step is linear in one peer's prefix count, which is the bound I'm after.

The order of PrefixesOf currently follows the scan: IPv4 first, longest length first, and within a length whatever order the map iterates in. To make the order defined and independent of map internals, I'll stable_sort the copied vector by family ascending and then bits descending. The index vector keeps insertion order, so equal keys stay in the order they were added. The header then needs algorithm.

Tests should check that RemoveValue removes exactly one peer's prefixes, and that Lookup then falls back to a shorter prefix owned by someone else. Overwriting a prefix with a new peer should move it, so it disappears from the old peer's PrefixesOf and survives the old peer's removal. Reinserting the same prefix and value should not duplicate it. Inserting an address with host bits set and then removing it with different host bits should still match. Remove with the wrong value should do nothing. Clear should leave PrefixesOf empty. The ordering test should interleave families, lengths and insertion order.